The main window still leaves three pieces unwired, with only placeholder comments where they belong. There is no message pane, no search manager, and no recent-files menus. Without the search manager, search-in-files has nothing to report through. Files and projects the user opens are not offered again later. The main window should create all three at startup, hang the recent-file menus into its menus, and raise the message pane.

Right now Shell::createParts builds Editors, FileExplorer, Project, ClassesPanel, NBPart, NBDebugManager and NBPythonConsole. Comments hold the places for MessageOutput and SearchManager. The constructor has matching comments where the recent-file menus would be installed and the message pane raised, after readGeometry and addBottomDockStretch. I am filling those places rather than constructing the parts lazily from wherever they are first used. The tests expect RecentFiles::self()->parent() to be the Shell, so the owner has to be clear. Order matters too. MessageOutput is created before the parts that may write to it, and SearchManager comes after NBPart. RecentFiles is reached through self(); installMenus runs after the menus exist and before createStyleMenu. I still need to check that RecentFiles::self() creates its instance under the shell, since the tests rely on that parent.

The shell also needs includes for searchmanager.h, messageoutput.h and recentfiles.h. Editors::open should then call RecentFiles::self()->addRecent(path) for every path it opens, whether or not loading succeeds. Tests should pin several behaviours. A reopened file moves to the front of the list. Ten entries of each list survive a restart. Project names follow their paths when entries are removed. Search results show up as items in the message pane.